Filling the screen from a picture only works when the fill code reads the picture's rows itself, in one pass that it controls. The wallpaper changer now needs to hand a desktop that draws the picture itself the rows while it writes the folder's temp.bmp. That desktop also needs the screen-sized image built from those same rows. Today this would mean decoding the picture a second time or holding the whole of it in memory. The fill should be buildable from rows handed to it one at a time. Its results and error reports should stay as they are.

At present fillImage takes a PictureRows source and owns the whole reading loop. It works out the crop with fillSourceRect. When the crop is at least as large as the target both ways it calls shrink. Otherwise it calls readCrop and then scales the kept part up with Qt::SmoothTransformation. Both helpers call rows.readRow for every row of the picture. Each maps the counter to a picture row by the row order, subtracts crop.top() and skips rows outside the crop. shrink keeps only two open target rows of double sums and writes each target row after its last source row. That keeps memory small whatever the picture's height.

The trouble is that the loop lives inside the fill. The changer already walks the decoded rows once to write the bitmap. A desktop that draws the picture needs the filled image from that same walk. With a pull-style function there is no way to share the pass. Buffering the whole picture into a QImage first and then filling would work, but it throws away the point of the two-open-rows design. A tee that wraps PictureRows would be awkward, because the bitmap writer, not the fill, is the one driving the reads.

So I turn the fill inside out into an object built from the picture size, the row order and the target. It gets an addRow that takes one BGR row and a finish that hands back the image or an error. The shrink state moves into a nested Shrink struct. That struct holds the weights, the shares, the output image, the row sums and the two open sums, and its add holds the old inner loop unchanged. The header only forward-declares Shrink behind a unique_ptr, so the destructor has to be defined in the source file. std::exchange needs <utility>. fillImage stays as a thin wrapper that reads rows and pushes them, so its existing callers keep their behaviour. The changer's tellDesktop and its new row sink are where the pushing will actually happen, and that side still needs a look.

Error timing shifts, and I want the messages kept. An empty target allocates nothing. finish still reports "cannot fill an empty %1 x %2 screen", and fillImage still reads no rows in that case. A failed allocation used to be reported before any row was read. Now addRow quietly drops rows into a null image, and finish reports the same "no memory for a %1 x %2 picture" with the target size for the shrink path or the crop size for the kept path.

There is a new case, because rows now come from outside. A caller that stops early must not get a half-filled image, so finish says "the picture ended at row %1 of %2". Rows beyond the picture's height are ignored. On the shrink path finish moves the image out, so it is meant to be called once.

Tests should pin down several things. fillImage should give the same pixels as before for a shrink and an enlarge, in both top-down and bottom-up order. Pushing the rows by hand into the new object should give an identical image to fillImage. An empty target should give its message, and a picture cut short should report the row where it ended.